Every test fixture that drives the engine on a fake Mac builds its own setup. Each one carries its own FakeMac, TestPlatform and TestService, creates its own Core, feeds it discovered accounts, stubs sync passes and runs the event loop until the engine is idle. These copies already differ in small ways and are tiresome to keep in step. The UI test harness should get all of this from one shared fixture, so its tests build the engine the same way the core tests do.

UiHarness currently owns the fake Mac, the test platform, the loopback service and a unique_ptr to Core, which it exposes through core(). Its finishWork runs the event loop and moves the manual clock until nothing the engine started is left. CoreAccountsTest, NewSignatureControllerTest and SyncPassTest each repeat the same setup: Core::Options with the service URL and a silent console, Core::create, SetDiscoveredAccounts, a sync-pass runner and waits for isIdle. I am moving all of them onto a common EngineHarness. It holds mac, platform and service, creates the engine lazily through engine() and can recreate it with reopen(). Tests can preset its accounts, prompter and workspace, and it offers waitUntilIdle and recordSyncPasses. UiHarness becomes a subclass. It drops those members, the core() accessor and the Core, FakeMac, TestPlatform and TestService includes, and keeps only the notifier, the delegate, the controller and the store watcher.

finishWork stays on UiHarness, but its meaning changes. It first lets the work the widgets started on this turn begin, probably by settling the event loop, and then hands off to the harness to finish the engine's work. Callers of core() in the UI tests have to switch to engine(). The member order also needs a check: _main and _watcher must be destroyed before the base class's engine, and as base-class members the engine goes after them. The existing UI tests should pass unchanged in behaviour. That covers the signature-adding refresh and the command runs.